The export screen builds its own department tree, separate from the one the other process screens now share. It restricts the list to the chosen payroll type and orders it by the payroll parameters, but it does this in its own way. Its captions and codes can differ from the other screens. It should use the common tree and keep its current behaviour: only the chosen type's departments, inactive ones included, in parameter order.

Right now Configure calls BuildDepartmentTree, which already sets a fill and refreshes it, and then replaces that fill with a private one and refreshes again. On every refresh the private fill reads the current kTipo. With no type it leaves only the "Departamentos" root. With a type it opens F_PLAN, treats ORDEN_TREE == 1 as "by name", closes the table, and walks ENC_DEPT4 or ENC_DEPT2 on negocio_ + tipo. It uses FieldText of CODIGO as the right-hand text and never skips inactive rows. This duplicates what the shared department-tree code now handles: type filtering, parameter order and inactive handling. ProcessScreen keeps F_PLAN open for trees that need it, so the fill no longer has to open and close it on each refresh.

My plan is to start from the rule that keeps inactive departments, add a tipo callback that reads the combo, and pass both to BuildDepartmentTree. I won't patch the old fill, because that would keep a second copy of the logic. I still need to check a few things. The rule should order by the parameters. A missing type should give an empty tree, as it does today. The shared fill's right-hand code text should be acceptable where the export reads it. TypeChosen still needs a look to confirm it refreshes tree_. A test should check that with a type chosen, only that type's departments appear, inactive ones included, in ORDEN_TREE order; and that with no type, the tree has no leaves.